Each driver library test spells out the full list of exported C entry points by hand, so three copies of the same thirteen names must be kept in step. The s7tcp copy differs only by EnableEthernet. I want one shared expected list that the tests compare against, so a change to the driver interface is made in one place.

Today the exportsOnly tests for the RTU Modbus, FX5U binary and S7 TCP libraries each compare the output of DriverHarness::definedDynamicSymbols, the nm -D names, against an inline QStringList. All three repeat the same thirteen names, and the S7 one has EnableEthernet slotted into alphabetical order. These copies can drift apart. The only real difference between drivers is the one extra export.

I'll add a static helper on DriverHarness that returns the common thirteen names. It will take an optional list of extras, append them, and sort the result. Sorting after appending means S7 just passes EnableEthernet and doesn't have to work out where it goes. That relies on the names from definedDynamicSymbols also coming back sorted, and those tests already compare against sorted lists, so that holds. QStringList::sort is case-sensitive by default, and that matches the current ordering. The header declaration gets a comment. The three tests switch to the helper, and the existing QCOMPARE keeps pinning the exact set.